The `render-frame` command should produce exactly the picture the app's own frame path gives for the same output time. Today nothing guarantees this. On a recording that is trimmed at the start and has a cut range, output time and file time differ, and a still could silently come from the wrong moment or be composed differently. The same holds for a time that falls between frames and for a time past the end. The picture written with `--preset source` should match that frame byte for byte, at the same size, so stills can be trusted as previews of the export.

The command takes a recording folder, `--time` in seconds, `--preset` and `--output`, and writes a PNG. The existing test for this command only checks that the preset is honoured and that bad `--time` values are rejected with a clear message. It never compares the pixels against what the editor composition would show at that instant. I probably need `render-frame` to go through `editor::loadRecording`, `editor::buildComposition` and `media::FrameSource::frameAt` rather than seeking the file on its own, so that trim and removed ranges map output time to file time in one place. Whether the command already does this still needs a look.

I want a test that pins this down from the outside. It sets `trimStart` to 0.4 and removes the range 1.0 to 1.5, so a naive file-time seek lands on a visibly different frame. I pick 1.31 s, which is not on a frame boundary, and 9.0 s, which is past the end, so whatever clamping `FrameSource` does, the CLI has to match it. The test builds its own `FrameSource` from the same folder with `ExportPreset::source`. For each time it runs the command, reads the PNG with `render::readPng` and requires equal width and height. It then `memcmp`s every row of `strideBytes()` against the frame's first plane, stepping by `linesize[0]`. That way padding in the decoded frame does not cause false mismatches.

Counting differing rows, rather than failing on the first one, gives a useful message naming the time. This assumes the PNG stride equals the packed row width of the frame's pixel format, and that the frame is single-plane RGBA-like. If the command converts formats differently, the test will expose it. It needs `<cstring>` plus the `RecordingSession` and `FrameSource` headers.